BoxOperations has no way to turn a stored posting template into a real message. Callers holding a template transformation need one operation that converts the template into a message and hands back that message's documents, so that they can continue working with them.

BoxOperations already wraps box-level calls: it completes documents from a document adapter and a source entities tree through CompleteDocument, and it recycles or deletes drafts and messages. Nothing here covers templates yet. I add a const member, TransformTemplateToMessage, that takes a posting::TemplateTransformation and returns std::list<DocumentPtr>. A forward declaration in a new core::zendra::posting namespace block is enough for the header, because the type is only used by const reference. That keeps the posting headers out of every file that includes this one. The request is built by TemplateTransformation::ToProto, so I leave the proto assembly there and do not duplicate it here.

The comment has to say that the request never carries an operation id. That is probably the surprising part, and callers should not expect idempotent retries. The implementation still needs writing in the source file, probably sending the request and then turning the resulting message's entities into documents in the same way CompleteDocument does. Tests should check that the request carries no operation id, and that the returned list matches the documents of the message the reply describes.